The same UTF-8 continuation-byte test and the same line-splitting loop are hand-written in several places: the text helpers, the porcelain path parser, the finding collector, the TOML code and the edit checks. I want one shared version of each in the base text utilities. That keeps the copies from drifting apart and lets callers such as the porcelain parser read lines simply.

Today `trim_white_space` tests for a continuation byte with an inline `& 0xC0 == 0x80` mask. Private copies of `is_continuation_byte` also sit in anonymous namespaces in the porcelain parser, the finding collector and the TOML error code. `porcelain_paths` walks its output with its own find-'\n' loop that strips a trailing CR. I'll put an inline `is_continuation_byte` in the text header so this file and the others can share it. I'll also add `source_lines`, which cuts at every LF, drops a CR that sits just before a LF, and gives no empty line after a final LF. The porcelain loop then becomes a range-for over it.

The existing loop dropped the CR only when a LF followed, so a lone trailing CR on the last line is kept. `source_lines` matches this because only lines that end in a LF get their CR stripped. The header needs `<vector>`. Tests should cover:
- empty input, which gives no lines
- a trailing LF, which adds no extra line
- CRLF, where the CR is removed
- a final line with a CR but no LF, where the CR stays
- consecutive LFs, which give empty lines